A special building that is damaged, frozen and on alert at the same moment has no test. The order in which its tints, damage overlay and alert flash apply decides the colours drawn. The blit effects are being reworked, so this combined case needs coverage to keep its output right, both where the overlay has pixels and where it does not.

Today `ApplyEffects` runs each pixel through the effects one at a time. I am replacing that with per-slice colour tables. The Limbo gauge becomes a table, either plain or followed by the alert tint (`RemapTables[1]`). The frozen and special tints become a table applied to the colour the overlays leave. Building tables makes it easy to fold the frozen tint into the wrong step, for example before the damage overlay or after the flash. The existing `AlertedSpecialBuildingsFlash` test only covers the alert, so such a slip would pass unnoticed.

The test should pin the whole chain for one footprint with alert, frozen and damaged bits set. I make table 0 add 5 because 5 mod 4 is 1, which moves the flash index, so a frozen tint applied after the flash, or skipped, gives a different value. At column 20 the damage overlay has no pixel. There the picture's 100 becomes 102 through table 1, 107 through the frozen tint, then 227 + 107 % 4 after the flash. At column 2 the overlay's 8 replaces that colour, becomes 13 through the frozen tint, and is expected to stay 13. Checking both columns shows that the frozen tint lands on the overlay result and not on the picture beneath it.